The category links in the main window only respond to a mouse click. A keyboard user who tabs onto a link gets no visible sign that it has the focus, and pressing Return, Enter or Space does nothing. The links should open their panels from the keyboard as they do with the mouse. When opened this way, the focus should move straight into the new panel's first control. A focused link should look different, so someone working without a mouse can see where they are and still reach every panel.

Today eventFilter only reacts to MouseButtonRelease. It looks up the watched object in m_clicks and runs the mapped action through m_errors, and everything else goes to QWidget::eventFilter. Keys and focus changes on a link pass through untouched. So a link can be reached with Tab, since the test expects "Label1" after tabbing from the panel header, but it can't be activated and gives no sign that it has the focus.

I'll turn the filter around. First I look up m_clicks, and if the object isn't a link I forward the event at once. For links I switch on the event type. A mouse release keeps its current behaviour. On KeyPress with Return, Enter or Space I run the same action, then walk the three work panels (PnRespaldos, PnReportesWeb, PnRegistro) and focus into whichever is no longer hidden. Other keys fall through so Tab still moves on. FocusIn and FocusOut toggle underline on the link's font, which gives a visible cue without touching styles elsewhere. A new focusFirstControl helper follows nextInFocusChain from the window, not the panel's children order. That way it respects the tab order set in the form, and it picks the first descendant that is visible to the window, enabled and accepts Tab focus. This skips hidden or disabled controls.

The test should open each panel by keyboard and check where the focus lands. Examples are ChkActivaRespaldos after Return on Label1, LstArchivos after Space on Label18, and ChkNubeActivado after Enter on Label11. It should then tab through the panel and check that Tab leaves a grid while the arrow keys move its current row. That means the grids probably need a current row after loading, so the backup panel's reload path needs a look.